The update-recovery sources and tests do not follow one consistent layout. Switch cases sit on one line with their statements, single-line `if` bodies share the line with their condition, and many lines run far past the column width the rest of the project keeps. Bring these files into the project's standard formatting so reviews and future diffs stay readable. Behaviour must not change.

In `quoted`, each escape case (`'"'`, `'\\'`, `'\n'`, `'\r'`, `'\t'`) puts its append and `break` on the same line as the label. `UpdateRecoveryOutcome::description()` does the same for `idle`, `cleaned`, `unrecoverable` and `rollbackFailed`. The `rolledBack` concatenation is wrapped at an awkward point, right after `quoted(version) +`. The neighbouring receipt-state code and the tests have the same habits, along with long parameter lists and over-wide expectations.

I'll reformat rather than hand-edit, so the result matches what the formatter produces everywhere. Each case label gets its own line, with the body indented beneath it. The long return in `description()` breaks after `", reason: " +`. The tests change the same way: their include ordering is normalised too, and an overlong comment gets rewrapped. Every string literal, every escape sequence, the `value_or(UpdateRollbackReason::bundleMissing)` fallback and the trailing `return "idle"` must stay byte-for-byte the same. The work is whitespace and line breaks only. No new test is needed. The existing expectations on `description()` output, escaped text and log messages should keep passing unchanged, and that is what confirms the edit changed layout and nothing else.